When several threads hand calls over to the event loop at the same time, finishing any one call wakes every waiting thread. Each of them then takes the queue's mutex, which the loop also needs, only to find that its own call is not done yet and go back to sleep. Under load this is wasted wake-ups and lock contention on the loop's hot path. Each caller should be woken only when its own call has run or has been dropped because the loop closed. HandOver must still return true if the call ran and false if it did not.

Today HandOver pushes its request under shared->mutex and waits on one shared condition variable, callDone, until request.done is set. RunCall sets ran and done under the same mutex and then calls notify_all. The destructor marks every queued call done and also calls notify_all. Because there is one condition variable for all calls, every completion wakes every waiter, and each waiter has to take the queue mutex to recheck its flags. The shared pointer exists only so that a waiter wakes up to a live mutex and condition variable after the loop is gone.

I want each caller to sleep on its own record. I will make the call's state a single atomic, outcome, where 0 means waiting, 1 means ran and 2 means dropped. The caller loops: it loads the value with acquire, returns if it is non-zero, and otherwise does a futex wait on that word while it still reads 0. A static Complete stores the outcome with release and wakes one waiter at that address. I choose a futex over a condition variable per call because the record lives on the caller's stack. As soon as the store is seen, the caller may return and free the record, so Complete must not touch the record after the store. I take the address first and pass only that to the wake. A wake on an address that is no longer in use is harmless, because any waiter it reaches rechecks its own value. The queue mutex is then held only for the push and the closed check, and the destructor calls Complete with 2 for each queued call while still holding it. I still need to check whether Shared needs to be held by a shared pointer at all now.

The header loses the two flags and the condition variable and gains the atomic. I also need to include the futex helper. Tests should cover three cases: HandOver returns true once the call ran; it returns false for calls still queued when the loop is destroyed; and many threads handing over at once all return with the right outcome, with no waiter left hanging.